The program's login needs at least one administrator, yet today any part of the program that writes the users table can untick the last administrator's flag or delete that user, and after that nobody can manage the users. A refusal only in the user window is not enough, because other windows and code paths write the same rows. Any post or delete that would leave no administrator where there was one should fail with "Legalább egy rendszergazdára szükség van.", leave the stored rows as they were and record no history. Data that already has no administrator must keep working.

Writes to felhasznalo go through the generic DataSet post and remove paths like any other table, and nothing there knows about the rendszergazda column. A window can check the flag, but a rule kept in one window does not stop another. I want the rule in the storage layer so that it covers every writer. That means counting the administrators in the users table before and after the write, inside the write's own transaction, which holds the file. If the count goes from more than zero to zero, a DbError with the fixed message is thrown, and the transaction is then probably rolled back along with the history rows written in it.

The condition compares against what was there before, not a flat "at least one". Older data folders may have no administrator at all, and refusing every change to users there would lock them out of ordinary edits. So a write that starts from zero administrators is allowed. Also, the check applies only when the table is felhasznalo, so other tables pay nothing for it. An edit that leaves the flag alone, such as renaming the only administrator, still has to pass, because the count stays at one.

In this history test file I add a data-driven test that works through a plain DataSet rather than a window, which is the point: whatever part of the program writes the users, the storage keeps an administrator. Each row sets the rendszergazda flag of the default user and of an extra user, kata, then unticks the flag, deletes the row or renames it. The refused cases are unticking or deleting the only administrator. The allowed cases are the same actions with two administrators, deleting a non-administrator, renaming the only administrator, and deleting when there was no administrator to begin with.

On refusal the test checks the exact message, checks that the user rows' login, name and flag columns are what they were before, and checks that the history is empty. That last check pins down that the refusal happens inside the transaction and does not leave an orphan valtozas row behind. On success it checks that the rows changed and that history was written. Because the test catches DbError from post and remove, the storage layer must raise that type rather than return false. The login tests, which reset the session and now look at which user the history names, probably need a look too, since a password change writes felhasznalo and must still pass this check.